Image bytes are decoded through the GdkPixbuf loader in several places: the image decoder service, desktop menu icons and window icon commands. Each keeps its own copy of the write, close and fetch sequence, and the copies handle a failed write or close slightly differently. I want one shared decoding behaviour so failures are treated and reported the same way everywhere. Each caller's error wording should stay as it is.

Right now `PixbufImageDecoder::decode` creates a loader, writes the bytes, and always closes it. It collects the close error even after a failed write. It then reports the write error or the close error, or a bare message if the loader yields no pixbuf. The menu icon and window icon paths repeat this but skip the close error after a failed write. The copies have already drifted, so I want one helper that does the loader dance once. It should return either an owning pixbuf pointer or an error whose message may be empty when there is simply no image. Each caller keeps its own prefix. Here the text stays "the bytes are not an image that can be read", with ": reason" appended only when a reason exists, which matches the three old outcomes.

The pixbuf used to be owned by the loader and is now owned by the returned pointer. Either way it dies when `decode` returns, so `image_from_pixbuf` must copy what it needs from the borrowed `get()`, as it presumably already does. I should check whether the GError helpers are still used in this file once the inline code goes. Tests should pin down three cases. A valid PNG decodes. Garbage bytes fail with the prefix and a reason. Truncated or empty input fails without a dangling colon.